When a solar-return answer is wrong, the checker builds a German feedback message that names the likely mistake: forgotten time zone, 24 h not subtracted, A and B swapped, the wrong pair of days, a wrong year, and so on. That diagnosis exists only as prose inside the message. Nothing machine-readable says which mistake was suspected, so a record of attempts cannot count or group errors by kind. The verdict should carry the identity of the diagnosed slip alongside the text, with the messages themselves unchanged, so progress tracking can report which mistakes a learner keeps making.

Today `checkSolarAnswer` marks a wrong answer and fills `verdict.message` by joining a heading with the result of `timeHint`, `dateHint` or both. Each returns only a `QString`. `timeHint` first walks the candidate slips from `timeSlips`: forgotten zone, missed next day, swapped A and B, distance measured from the wrong date, and the neighbouring pairs. It names the first slip whose seconds match the answer and are not the right time. If none matches, it falls back to the exact-moment case, the near-miss within `NearlyRight`, and then a generic step-by-step prompt. `dateHint` has its own chain: an invalid date, the date not moved or wrongly moved around `nextDay`, the right day and month in the wrong year, and a generic fallback. Once the text is built, the fact of which branch fired is lost.

The fix is to tag each branch with a value of an `AnswerHint` enumeration and store it on the verdict as `verdict.hint`. The enumeration and the field belong to the shared header, which is another part of this change. Every return site needs its own value: `ZoneForgotten`, `DayNotTaken`, `SwappedAB`, `DistanceFromDate2`, and `WrongPair` for the slips, then `ExactMoment`, `NearlyRight`, and `Unexplained` for the time fallbacks. The date side gets `NoSuchDate`, `DateNotMoved`, `DateMoved`, `WrongYear`, and `WrongDate`. `Slip` gains a `code` member, and the `add` lambda takes the code and passes it through. The two hint functions return a small struct holding the text and the code.

I could try to recover the code afterwards by matching message strings. That is brittle and would tie any record to the German wording. I could also give the hint functions an out-parameter, but returning a pair keeps each branch's text and code side by side, where they cannot drift apart. That seems worth the small struct.

The one real decision is the case where both time and date are wrong. Only one code fits in the verdict. I keep the time hint's code, because the time comes first in the message and a date error often follows from a time slip, such as the `nextDay` cases. I'll note that choice in a comment. The full message should still hold both texts, as it does now. The slip order in `timeSlips` stays as it is, so the first matching slip still wins, as before.

Elsewhere, whatever records attempts should probably persist `verdict.hint`. It needs a sensible default for right answers and incomplete input, which depends on how the header defines the field and still needs a look. If the enumeration is stored, its numeric values should stay stable.

Tests should give, for each slip, an answer equal to that slip's seconds and check the matching code. The same goes for the exact moment, a near-miss inside `NearlyRight`, and an unexplained answer. On the date side, they should cover an invalid date, both `nextDay` directions, a wrong year, and a generic wrong date. A case with both parts wrong should show that the time code wins. The message texts should be asserted unchanged, so the refactor does not alter what learners see.